The compound-file check keeps a large per-sector table just to notice when a sector chain loops. On big files that table is costly, since fresh buffer pages are slow to obtain. Loop detection should work without that table. Files with looping chains must still be refused, including a chain that runs into a loop partway along, not only one that returns to its own start.

Right now `Walk` detects loops by stamping each entry it passes with the current walk number. For the FAT this uses `fatStamp_`, which has one `uint32_t` per FAT entry (`where.size() * (sector_ / 4)`). The mini chains use `miniStamp_` the same way. Alongside them, `fatClaimed_` holds a `uint32_t` per sector. Each of these is a big fresh allocation for a file of a million sectors. I'm replacing the stamps with Brent's method: keep a mark, move it to the current sector after each power-of-two run of steps, and report a loop when the chain lands on the mark. Floyd would also drop the table, but it calls `next` twice per step, and `Walk` records every sector into `out` in one pass anyway. So `out` becomes required, the callers pass a reference, and the claims table becomes `bool`.

The case I need to get right is a chain that enters a loop after a tail. The start is never revisited there, so the mark has to move into the cycle before a hit can happen. Brent's doubling gives that, but the existing test only redirects the last sector of ChildInfo.INF back to its first. I'll extend it. From a saved sound image, it redirects the last sector to the first and then to the third. Each time it expects `CompoundFileIsSound` to be false and `ReadDataFileImage` to report `Damaged`.